Screenshots from the display today are always full-desktop pictures: the whole model, optionally with a message box painted over it. For documentation and review we want pictures of one thing at a time: a single top-level window, a message box, or the help window. Each should be magnified so small pixel-font detail stays readable. They must still work without an open display.

Today SaveScreenBitmap sizes a surface to the desktop rectangle and calls Painter::PaintModel. That paints the teal desktop, every visible top-level window and the icons of minimised windows. It then lays a message box over everything if one is passed. There is no way to cut out one window, and nothing can picture the help window. The Painter writes screen coordinates straight onto the surface, so a window-sized surface would clip everything but the top-left of the desktop. I could crop the full-desktop bitmap afterwards instead. Giving Painter an origin is cleaner: the model screen point that lands on the surface's top-left pixel, subtracted in Fill, Clip, Text and Picture. CurrentClip has to add the origin back. With that, PaintModel and PaintTopLevel collapse into PaintWindow, and the desktop colour goes away.

I'll replace SaveScreenBitmap in the header with three functions that each take a path and a scale. One helper paints into a native-size canvas and SDL_BlitScaled's it into a surface `scale` times larger. It rejects an empty rect or a scale below 1, and fails if the fonts won't open. SaveWindowBitmap should refuse a handle that is not a window. The header now needs platform/window.h for HWND. Callers of the old function still need a look. Tests should pin down that the saved bitmap is exactly the window's size times the scale, and that a window away from the origin still comes out whole.